Several source lines in the navigation controller, and in other UI files, run past the project's column limit. One is the duplicate-check condition in pushViewController; another is the lazy NavigationBar construction in navigationBar(). They should be rewrapped to fit the line width so the formatter and style check pass cleanly. Behaviour must not change.

In NavigationController, pushViewController bails out when the controller is null or already in m_viewControllers. That condition sits on one long line. navigationBar() builds m_navigationBar with make_shared<NavigationBar> over a Rect spanning the screen width and NavigationBar::kHeight, also on one long line. Both are wider than the limit the formatter enforces. This is purely a layout fix. I'll break the || condition after the null check and put the assignment's right-hand side on a continuation line. The other option would be local variables, for example hoisting the std::find result or the Rect. I don't want that, because it would change the code's structure for a whitespace-only concern.

The same overlong-line pattern shows up in other files. Those are the web browser controller, favorites views, map overlay, action sheet, toolbar, ten-day cell, settings detail and a navigation bar test. They get the same rewrapping in the same style. No test needs new assertions. The existing suite should pass unchanged, and the formatter should then report no differences.